The batch-mode tests for `ZorViewer SCRIPT` are spread over six fixture tests that each repeat the same steps. Each writes a script, runs the viewer without a display, and reads back the exit status and stderr. The same outcomes are checked over and over, and adding a new case means writing yet another near-copy. I want these tests reduced to one compact set of cases. It must still pin down the exit status (0, 1 or 2), the stderr message, and the report written on success. Script names containing a space must stay covered.

Today the file has a `BatchModeTest` fixture that owns a `zortest::TempDir` and a `runViewer` helper. The helper changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, runs `ZOR_VIEWER` with the given arguments, and sends stderr to errors.txt. It returns an `Outcome` holding the status (-1 unless the process exited normally) and the captured errors. Six tests use it: passing, failing verification, a space in the script name, a missing script, no output file, and a broken script. They differ only in the script text, the argument, the expected status and the expected message, so the fixture and the `Outcome` struct are mostly scaffolding.

I am folding them into a single test, `ExitStatusAndMessagesFollowTheRunsOutcome`, driven by a local table. Each row holds the argument string, an optional script, the expected status, and a piece of stderr. When a row has a script, I always write it as "my script.txt". That way every script-bearing case also exercises the argument with a space, and the separate space-name test can go. Its script had no verify, and the passing row now covers the same ground. A null script stands for the missing-file case, which runs "nothing.txt" with nothing written.

I considered keeping the fixture and only shortening the tests, but the per-test overhead is the helper plus the struct. A table inside one `TEST` is shorter and makes adding a row trivial. The trade-off is that a failure no longer names its case. I handle that with `SCOPED_TRACE`, using the script text, or the argument when there is no script. Each iteration builds its own `TempDir`, so an out.txt or errors.txt from one row cannot leak into the next. That matters most for the check on the report.

The stderr checks need care. I want substring matching, because the broken-script case only promises "in line 2" somewhere in the text. The other two error rows keep their full message including the trailing newline, so they stay fairly tight even as substrings. An empty fragment would make `find` succeed trivially. So when the expected fragment is empty I add an exact check that stderr is empty, which now applies to the failing-verification case too. Before, only the passing case checked that. For status 0 I also confirm out.txt contains "a == 1", as the passing test did. A process that does not exit normally still maps to -1, so it never matches a wanted status.

One small thing: there is no longer an anonymous namespace, so the blank line after the gtest include can go as well. The `using` declarations for `readFile` and `writeFile` stay. Other test files are being trimmed in the same spirit, merging near-duplicate tests or dropping checks. Those are separate edits, and this file depends on none of them.

The test should pin down five outcomes. A passing script gives status 0, empty stderr and a report. A failed verify gives status 1 and empty stderr. A missing input gives status 2 and "invalid input file: nothing.txt". A script without a result file gives status 2 and "no outputfile defined". A syntax error gives status 2 with its line number in the message.